Tests can count the pixels that differ between two P4 rasters, but there is no matching count for two bitmaps, least of all when they use different layouts. I want the test helpers to report how many content pixels differ between any two bitmaps of the same size, whatever their frames. Frame bits and the bits past the end of each row must never count, so that layout conversions can be checked cheaply.

Today norvtest::differingPixels takes two Pnm values. It returns -1 unless both are P4 rasters of the same size, and otherwise masks each row's last byte with p4LastByteMask. I could compare bitmaps by converting both with pnmFromBitmap first, but that builds two rasters just to count bits. I would rather walk each bitmap's rows directly, reading whole bytes in pixel order from each layout's own first content byte. I have to check that the content start of every layout in kConversionLayouts falls on a whole byte. The trailing bits of the last byte need the same mask the P4 code uses. That mask is not really about P4 any more, so I am renaming it lastByteMask and moving it somewhere both the raster and bitmap code can reach. Its callers, including imageFromPnm, bitmapFromPnm, packedRowToP4 and copyPackedPixels, switch to the new name.

The test should pair every layout with every other, and use widths 1, 8, 9, 33 and 70. These cover a single pixel, an exact byte, one bit into a new byte, and rows that cross word boundaries. I fill both bitmaps with the same random pixels and invert every word of one of them, so its frames and padding are all set. Then I copy the content back and expect zero. Next I flip the last column of the first row and the first column of the third row, and expect 2 in both argument orders.